The "Document Property" command on the main frame does nothing today. It should open a dialog over the editor's current document that shows its settings, such as colours, margins and charset, and writes the changes back into the document. The command should only be usable while the Edit tab is showing.

In AttachDocuments I already wire frame commands to the document pane. btnDownAll triggers downloadAllPictures, and it is enabled only while the document tabs sit on TabEdit, with a currentChanged handler keeping that in sync. btnDocProperty has no hookup, so the button is dead. The pane is getting a documentProperty() entry, backed by currentSettings() and the existing applySettings(), so the frame side only needs the same pattern again: look up the action by name, connect triggered to pane->documentProperty(), set the initial enabled state from currentIndex() == TabEdit, and follow currentChanged. The null check on frame.command() stays, so a frame without that action is still fine. I'm not inventing a separate enabling scheme because the dialog works on the editor's document, which is exactly what TabEdit gates for downloads.

A test should pin down several things. Calling documentProperty shows the document's current colours. OK marks the pane modified, and saving writes the chosen bgcolor into the stored page. Whether toggling tabs flips the action's enabled state still needs checking in the frame tests.